Several lines in the report menu model run past the project's line-length limit. These include the helper that builds the fixed template entries, the two "Rückstandsliste" entries, and the heading entry that introduces the extra report files. The code no longer matches what the formatter produces. Whenever someone runs the formatter, the diffs fill up with unrelated whitespace noise. The file should be brought into line with the formatting rules used elsewhere in the project, and its behaviour should not change at all: the same captions, the same template files and the same order.

ReportMenuModel::fixedEntries builds its list through a small lambda. The lambda wraps each caption in QCoreApplication::translate under the "ReportMenu" context and pairs it with a template file name. The lambda's return statement is too long, and so are the two Rückstandsliste entries, whose captions and file names together overflow the limit. In entries(), the last entry streamed into m_entries is the Heading, built from "Weitere Reportdateien:", and it is also far too wide. This is the only reason for the work. Nothing here is broken functionally.

I will reflow these lines to match what the formatter produces and change nothing else. The lambda's Entry initializer wraps after the translated caption. Each long entry(...) call moves its file name onto a continuation line aligned under the argument. The heading's brace initializer breaks one element per line, which is how the formatter handles a braced list that cannot fit. The tempting thing would be to tidy more: shorten the captions, pull the file names into constants, or restructure how the menu list is assembled. Two facts argue against that. The QT_TRANSLATE_NOOP strings are translation source keys, so rewording them would orphan existing translations. And the test for ReportMenuBuilder spells out some of the same captions and file names literally. Accordingly, every string literal stays byte-for-byte the same, and so do the order of the entries and the Separator/Cancel/Separator/Heading sequence.

The same formatting pass probably belongs in the neighbouring header, the message helpers, the PDF exporter and the tests, so the whole tree is formatter-clean at once. No new test is needed. The existing tests that compare entry lists and captions should pass unchanged, and that is what shows the behaviour stayed the same. I will also check that the formatter leaves this file untouched on a second run.